Parameters of type rom_t are named `rom` in some places and `image` in others. The project's comments and error names (nes::image_error, "image end") speak of the image. The rom_t parameters should be named `image` throughout so the code reads consistently with its documentation. Behaviour must not change.

Today the rom_t overload of decode_talk_text takes its argument as `rom`, while its sibling overload over raw bytes already calls its span `image`. The comments around both speak of "the image end", and the error type is nes::image_error. The rest of the codebase mixes the two names the same way: helpers, table constructors, descriptor readers and test utilities all take a `const rom_t& rom` or `rom_t& rom`. The mismatch is purely one of naming. I'm renaming the parameter to `image` rather than renaming the raw-bytes one to `rom`, because the documentation vocabulary already settles on "image".

In this function only the parameter name and its uses in the span/size call change. The clamping with std::min and the zero offset passed to the span overload stay as they are. The header declaration gets the same name. Member fields such as `rom_` and the public `rom` pointer keep their names, since renaming those would ripple into callers. This is a non-functional change, so the existing decode tests should still pass with no new test needed.